At the window's start-up size and at other mid widths, the main window has to be scrolled sideways to reach all of the top band. The clocks, the simulation panel and the rotor panel sit on one line, and that line is wider than the window. Any window at least as wide as the start-up one should fit without sideways scrolling. The live table should still keep its largest fitting font, and no control should be cut. Only narrower windows should fall back to scrolling.

Today the band is a horizontal row: clocks, stretch, simulation, stretch, rotor. Its minimum width is the sum of the three panels plus wide side margins. At 867×600, which is probably the start-up size, that sum is more than the room, so the main scroll area shows a horizontal bar. The live table's rows also keep at least half a character between every column, which makes them too wide at narrow sizes. My plan is to put the band in a grid that is laid out again on resize. On one line while it fits, otherwise the rotor wraps under the clocks. I'll also narrow the margins, and let the table drop the small column gaps while LA and LO keep theirs. I prefer this to shrinking fonts, because it keeps the panels readable.

The test already walks a set of sizes. I'll add 867×600, where the table scrolls. I'll give the scroll area the object name "MainScroll" so the test can check that its horizontal bar is visible exactly when the width is below 867. A changed font or a wrap lays out again, so a single processEvents may not settle things. I'll loop it a few times. The existing checks still apply: buttons stay whole, and the font never shrinks as the window grows.